When the receiver's saved settings are restored at start-up, the display and meter side of the window is left incomplete. The reference-level and scale labels are never filled in. The stored display functions and S-meter mode are not applied. The averaging sliders and the other sliders do not show their saved values, and averaging is not switched off. The station-list radios do not reflect the chosen list, and the "PBT", "Notch" and marker "Peak" controls stay enabled although they should not be. The restore should bring the whole panel into the same state the original window reaches on start-up, and choosing a station list later should behave the same way.

Right now `RestoreAll` covers the identity, the "Center" mode, the centre frequency, the attenuator, the station list, the front-end checks, the rate, the span and CF step labels, the filter, the mode, the wheel step and "Cal". It pushes the noise blanker, noise reduction and volume values straight into the engine. It then selects the source, disables "File..", and sets noise blanker and noise reduction off and audio on. The station list is applied by calling `stationPanel_.SetList` directly, and `SelectMemList` does the same inline. Neither updates the list radios, and the redraw flag that `SetList` returns is thrown away. The constructor disables only NoiseReduction.

The cause is that the display and meter controls have no restore path. The panel keeps its slider positions apart from the settings, so the engine gets the right values while the sliders show nothing. The header comment on `RestoreAll` will spell out the intended order: the "Span", "RefLev", "Scale" and "CFStep" labels, filter, mode, "WheelStep", both display functions, "Cal", the meter mode, the five sliders, the source, "PBT"/"Notch"/"Peak"/"File.." disabled, then both averagings off, noise blanker and noise reduction off, and audio on. I follow that order exactly. `RefreshRefLevel` and `RefreshScale` go after `RefreshSpan`. `ApplyDisplayFunction` and `ApplySecDisplayFunction` go after the wheel step. `ApplySMeterMode` goes after `RefreshCal`. The five `panel_.SetSlider` calls come next, with the averaging factor pushed to both displays. The averaging helpers, not the public `ToggleAveraging`, switch averaging off just before the noise blanker.

For the station list I add one `ApplyMemList` that both the restore and `SelectMemList` use, instead of patching the two call sites separately. It clamps the index to 0…2, stores it, checks the `ListHfcc` radio group of 3, and ORs the result of `SetList` into `stationRedraw_` so a changed list still triggers a repaint. I call it directly rather than going through `SelectMemList`, because that public call runs through `Run` with its own refusal check on the index. Inside the restore I want the stored value clamped and applied, not refused.

The disabled set needs care. The constructor disables NoiseReduction, SecPbt, SecNotch and MarkerPeak so the panel starts consistent. The restore disables SecPbt, SecNotch, MarkerPeak and FileOpen again, because something earlier in the restore may enable them. Probably that is `ApplySecDisplayFunction`, which I still need to check. I also take `feed_` as a `dynamic_cast<DisplayFeedControl*>` of the engine. It can be null when the engine does not provide feed control, so every use of it must check for null. Other files change with this: the header gains the new operations, the panel gets the new control ids, labels and slider ranges, and the existing NB, NR and volume setters now also move their sliders.

Edge cases: the stored `MemListIdx` may be out of range, and the clamp handles it. `DispFnIdx`, `SecDispFnIdx` and `SmtrMode` may be out of range too, so the apply helpers should clamp them; I still have to confirm that. An averaging value below the slider minimum of 50 is another; whether `AveragingFactor` or the panel clamps it needs a look.

Tests should check the following after `RestoreAll`. The RefLev and Scale labels are non-empty. All five sliders equal the stored values. The display functions and meter mode match the settings. Both averagings are off. SecPbt, SecNotch, MarkerPeak and FileOpen are disabled. The `ListHfcc` radio matches `MemListIdx`. Separately, `SelectMemList` should move the radio and flag the station redraw, and an out-of-range stored list index should clamp rather than fail the restore.